A few lines in the stored-body copying code do not follow the project's formatting style. One statement in the chunk loop of `StreamRange` runs past the line-length limit, and the bounds check in `WriteStoredBody` is split across lines even though it fits on one. The code should match what the formatter produces, so that style checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In `StreamRange`, the loop computes `want` as the smaller of the remaining bytes (`body.size - done`) and `kChunkSize`, cast to `std::size_t`, all on one line that is too long. In `WriteStoredBody`, the early-return condition checks that the file opened, that `body.offset` is not past `file->Facts().size`, and that `body.size` fits in the rest of the file. That condition is broken over two lines although it fits within the limit. I am only moving line breaks: `want` wraps after the `=` with a continuation indent, and the bounds check joins onto a single line. Both expressions, the comparisons and the subtraction order stay exactly as they are, so the overflow-avoiding form `body.size > size - body.offset` is untouched. I am not restructuring either expression, because that would turn a style fix into a logic change.

The same cleanup probably belongs in the sibling sources that have the same drift: a misaligned parameter continuation, and over-long assignments in the index reader. Running the formatter over those files together keeps the change consistent. No new test is needed. The existing tests for body copying and streaming should pass unchanged, and a formatter check run in dry-run mode should report these files clean afterwards.